The values of the main state's upgrade mode and download progress mode are bare numbers scattered across the window, the internet and local upgrade code, the progress callback and the connectivity indicator. Readers must remember that 0 means idle, 1 to 3 are local upgrade boxes, 10 is the internet upgrade and -1 means "just refresh", and that progress modes 0, 1 and 2 mean different gauge counting. The meanings should be named in one place so the code reads clearly and no literal can drift. Behaviour must not change.

Today the meaning of `MainState::upgradeMode` lives only in a field comment: 0 idle, 1..3 a local upgrade box, 10 internet. `TFormMain::SetUpgradeMode` treats -1 as "keep the mode, refresh the controls", and `ScanDevicePort` passes -1 for that. `progressMode` has no comment at all. Yet `OnDownloadProgress` sizes the gauge to ROM plus FLASH when it is non-zero, and offsets the position by `romProgressSize` when it is 2. `UpgradeRun` sets 1 before the ROM and 2 before the FLASH, and `RunInternetUpgrade` resets it to 0 after the run. A reader has to piece this together from several files. I will declare named constants next to `MainState` in the header, each with a short comment: idle, first and last local box, internet, the refresh sentinel, and the three progress modes (single file, ROM share, FLASH share). Then every comparison and assignment will use the names. Each constant keeps its current value, so the refactor only renames.

I considered enum classes, but the values travel as `int32_t` fields and through `SetUpgradeMode(int)`. The local box number doubles as the mode and is used as an index for `Gauge(mode)`. Typed enums would force casts everywhere, so plain constants fit better. The range check `mode >= 1 && mode <= LocalUpgradePage::kBoxCount` still uses literals and its own bound. I should look at whether that bound agrees with the new last-box constant. No new behaviour needs testing. Existing tests should still pass, and it is worth pinning that the FLASH-share gauge position still adds the ROM size.